Other configurator code also needs to mark the host as busy for the length of an operation. Right now the helper that sets and clears the host's busy flag is hidden inside the tree-saving code, and its failure log always names TCustomNodeData.SaveInThread. That wording would be wrong anywhere else. The helper should be reusable across the configurator framework, and its log messages should name the operation that actually took the busy flag.

Right now TCustomNodeData::SaveInThread builds a HostBusy guard from an anonymous-namespace class in this file. The constructor gets IBAppEnviron from IBCore.GetAppEnviron and throws a HostCallError with E_POINTER if the environment comes back null. It then calls SetBusy(VARIANT_TRUE), with each host call checked. The destructor calls SetBusy(VARIANT_FALSE), and on failure it logs a fixed string: "TCustomNodeData.SaveInThread: the host's busy flag stays set". Because the log text is fixed to one call site, the class cannot simply be moved out and reused as it is.

I plan to move the guard into its own framework header, configurator/framework/HostBusy.h, and have the constructor take a context string along with the core. The destructor will then include that context in the log line, so failures are attributed to the right operation. The other option is to keep a second copy of the class wherever it is needed, but that means several copies of the acquire/release logic that can drift apart. I will keep the same behaviour: throw on acquire failure, and only log on release failure, never throw from the destructor. The class also stays non-copyable. SaveInThread will pass "TCustomNodeData.SaveInThread", so its log output stays as it is. This file no longer needs LogFile.h; the new header needs that include instead. The build setup probably needs a look if headers are listed there explicitly.

A test should check that construction sets busy and destruction clears it. It should check that a null environment throws E_POINTER. It should also check that a failed release logs a message containing the given context string.